The command line has no way to set how a barcode is drawn, for example the width of its quiet zone, when writing one file, writing a batch, or printing. Users want to control this from the command line, with sensible upper limits, so labels come out as intended.

Today the parsed command structs are WriteOne, WriteBatch and PrintOne. The two write commands carry the text or list, a destination, and FileSettings, which probably covers scale and module, bounded by kLargestScale, kFinestModule and kBroadestModule. PrintOne carries only the text. None of them holds anything about how the barcode itself is drawn, so options such as the quiet zone cannot reach the drawing code. I plan to give each of the three commands a DrawingRules value from label/BarcodeDrawing.h rather than folding these options into FileSettings. Drawing applies to printing as well, and printing has no file settings.

The quiet zone needs an upper bound next to the others. I'll set it at 100 modules, because past that it stops being a margin and becomes a page of its own. The parser still needs a look: it has to read the new options for all three commands, reject values above the bound and negative widths, and fall back to default rules when no option is given. Tests should pin down that 100 is accepted and 101 is refused. They should also check that batch and print receive the same rules as a single write.